Each block in this entry store keeps its collection/id strings in one byte buffer, plus a list of offsets where each string ends. Those offsets are 32-bit. If a block's text grows past what 32 bits can index, the offsets wrap silently and later lookups return the wrong slices. Offsets should stay correct for any buffer size the byte array supports.

Today every append stores the end of the collection and then the end of the id as `quint32(b.text.size())`. The lookup reads `from` back as a `quint32` and builds the two views from `text + from` and `text + b.ends[k]`. `QByteArray::size()` returns `qsizetype`, so once a block's `text` passes the 32-bit range the cast truncates with no warning. Every later entry in that block then points at the wrong bytes. A block holds up to `kBlock` entries, so very long ids can reach that size. The fix is to store `ends` as `std::vector<qsizetype>` and read `from` as `qsizetype`, so the type matches what `size()` returns and no cast is needed.

I could instead keep `quint32` and start a new block once the byte count nears the limit. But `held()` and the lookup's `n / kBlock` indexing assume every block except the last holds exactly `kBlock` entries, so that would mean reworking the indexing. The cost of my approach is memory: two ends per entry, now 8 bytes each on 64-bit builds. Each string's own length is still narrowed to `int` when the views are built, so that part stays as it is. A test should append entries and check that each returned collection/id pair matches what was stored, across several full blocks.